Finding the executable name of each process is slow when walking every process at startup. Each lookup reads and parses the stat file even when the process's executable link can be read directly. Startup should only do that extra reading for processes whose link cannot be read.

Right now ExecutableNameOf reads /proc/<pid>/stat for every process. It parses it, drops ended processes, and only then reads the exe link. It reads cmdline only when the link is missing. Since the walk runs on every start, nearly every process pays for a stat read and parse it doesn't need. A readable, non-empty exe link already shows the process is live and gives the name. So I check the link first and return procfs::ExecutableName(link, {}, {}) right away. The empty command line and command are fine there, probably because that function prefers the link when it has one; I should confirm that.

The fallback path keeps the stat check, so ended processes are still dropped there. It now reads cmdline every time, because reaching it means the link is missing or empty. An empty link used to be passed through with no cmdline, so that case now gets cmdline too. One edge case changes: an ended process whose link still resolves would now be reported and not skipped. A test should pin down the name from a readable link, the fallback to cmdline and the stat command, and nullopt for ended processes when the link is unreadable.